When a project's plant.xml descriptor is moved away from beside the page's plant.prj and a device file then changes, the offered reload, once accepted with Yes, should warn that the project cannot be loaded. That is the same message a load of the page's project gives. The symbols loaded before must stay in place. Today this case is not pinned down.

The reload tests already cover a reload that fails on a broken or missing project file, and a repair that is then offered again. None of them cover the descriptor itself vanishing while a watched device file changes. In that case the reload has no plant.xml to read. It should report a failure the same way a load of the page's plant.prj reports it: one failure, shown with a Warning icon. It must not swap out or clear the symbols already loaded. I still need to check that the reload path reaches that same cannot-load report and does not quietly skip the reload or unload the symbols. That probably means making it share the page-load check.

The test moves plant.xml into a separate "away" directory and touches devices/boiler.dnl. It waits until the reload is asked and accepted, then checks three things: Failures() equals 1, the last message's icon is Warning, and Symbols() is still loaded with GetProjectPath() still pointing at plant.xml. At the end it moves the file back so later tests in the fixture find the project whole.